When a record set opens at a remembered place, the current row shows as empty until the full key list arrives. Afterwards the views are told to refresh that row only in some cases, so they can keep a blank row or redraw rows that never changed. The current row should show its key as soon as it is known, and views should refresh it exactly when it was pending before.

Right now `rowKey` returns an empty string for any slot that `m_slots.isUnknown` reports. That includes the current row when it was read by place, even though its key is already known. In `takeKeys`, when the new keys agree and the count matches, `currentRowChanged` fires whenever `hadPlaces` (`m_countEarly >= 0`) is true. That flag says nothing about whether the current row itself was unknown. So the signal can fire for nothing, or be skipped when the row really went from empty to named. I want `rowKey` to let an unknown row through when `readByPlace(row)` holds. Before `m_slots` is replaced, I want to record whether `m_current` is in range and unknown, and emit on that instead. The bounds check matters because `m_current` may be -1 or past the end.

In `startKeyRead`, the worker lambda calls `give_back_memory()` right after `promise.addResult(std::move(result))`. Its comment says the client's copy was freed on this thread. After a move into the promise, that is probably not true: the client receives the result later on its own thread. So I am dropping that call. A test should open at a place key, check that `rowKey(m_current)` is non-empty before the keys land, and check that `currentRowChanged` fires once after `takeKeys` only when the current row was pending.